The demo data's tool buttons are plain coloured boxes with nothing on them. In the image tool, the footage viewer and the photograph buttons, a person can't tell zoom out, overlay, match, scan, combine or close apart, and can't tell play, stop or hand over apart either. The same is true in the other tools the demo builds. Each button should show a short readable title on every cel it has (up, pressed and disabled). Someone trying the demo should be able to work the tools without guessing. A test should confirm that every such button carries its title.

Today each loop in these views is described by a `LoopSize` holding five things: cel count, width, height, frame colour and fill. `addSizedView` turns that into framed boxes. `addButtonView` builds its loops the same way, with three cels of 30 by 40 in one fill, and has no way to say what a button is. In `addToolViews` the only clue to a loop's purpose is a trailing comment such as "// 3 zoom out" or "// 9 close". That comment never reaches the picture. The cause is simply that the data carries no text.

The lightest fix is to let a loop carry an optional title. I'll add a sixth member to `LoopSize`, a `const char*` that defaults to null. All the existing five-field initialisers stay valid, so the scan bar, panel, check box, cursor and the big 512 by 448 backdrops keep their current look. Whatever turns a `LoopSize` into frames then has to draw the title on each cel when one is given. That is probably `sizedLoop` in the shared writers, and it still needs a look. I'd rather put the title on the loop than build a separate view or special-case button numbers, because it keeps the title next to the size and colour it belongs with, and the other demos (photo, cipher) can use the same drawing.

For `addButtonView` I'll take an optional array of titles, one per loop, defaulting to null. View 177 gets "P1" and "P2" for its two loops. Views 178, 179, 180, 185 and 199 double as photograph overviews and parts, so they stay untitled by leaving the argument out. The titles for the sized view are "Out", "Over", "Match", "Scan", "Combine" and "Close". That view is probably the image tool's view 150, and the new test names it that way. The footage viewer's three loops in 676 get "Hand over", "Play" and "Stop".

There are a few edge cases. The titles array has to have at least as many entries as `loops`. Nothing checks that, so the one caller has to pass a matching array, and a constexpr array of two beside the call makes this visible. Text width matters too. "Hand over" in 80 pixels, "Combine" and "Close" in 70, and "Match" in 79 all need to fit inside the frame without clipping. "Out" and "Scan" sit in 40-pixel squares, and "P1" and "P2" on 30 by 40 buttons. Every cel has to carry the title, since the game shows whichever cel matches the button's state. The per-cel fill changes that some writers apply must not drown out the text either.

Other tools need the same treatment for the outcome to hold: the photo tool's delete, clear and print buttons, and the cipher tool's type button and menus. Those belong to their own writers and presumably use a titled-box helper from the same place.

The test should load each demo's built views and, for every listed button loop and cel, check that the area inside the frame holds more than one colour. A plain fill gives one colour and a drawn title gives at least two. The list for this code should include view 150 loops 3, 4, 5, 6, 8 and 9, view 177 loops 0 and 1, and view 676 loops 0, 1 and 2, checked on every cel. The untitled loops should stay out of the list so the check stays honest.